The screenshot test program and the real application each carry their own copy of the panel look: the 14-point font, the Plastique style, the cross cursor and the checkbox indicator style sheet. Nothing keeps the two copies the same. If someone edits only the application, the screenshots quietly stop showing what users see. Both programs should get the panel look from one place so they cannot drift apart.

Right now the test's main() repeats the application's set-up by hand. It takes QApplication::font(), sets the point size to 14 and applies it, creates the "Plastique" style through QStyleFactory, and pushes a Qt::CrossCursor override. Later it gives the Line window a long style sheet that swaps the QCheckBox indicator images between :/images/unchecked.png and :/images/check.png at 32px. The application's main() holds the same text. A test whose job is to picture the real panel should not keep its own copy of that set-up.

I'll move the set-up into a shared appearance.h. It provides setUpPanelAppearance() for the application-wide font, style and cursor, and checkBoxStyleSheet() for the per-window sheet. Both mains call these. I keep the style sheet as its own function instead of folding it into the global set-up, because both callers apply it to the Line window specifically, and the test builds that window inside a scope. The application's comment about the cross cursor staying for the whole run should probably move next to the shared code. The matching source file and the build files for both programs still need to pick up the new unit. The <QStyleFactory> include leaves the application. This test's own includes still need a look. The screenshots should come out the same as before.